When the two channels part after playing as one, the right engine has to take over the left engine's state. Today the spare engine that a worker builds for this may not fit what the left engine actually plays. That can happen when the left engine changes core after the request, or when the spare is built without the host's block size. When it does not fit, the parting costs an allocation on the audio thread. The spare should match the left engine's running core and the host's maximum block size, so the right engine can take the state in place.

Right now the audio thread asks for a spare with `requestSpare(s, fs, target)`. It decides whether one is needed with `engineSameCore` over two targets: `rightFor` against `lastTarget`. `takeSpare` hands back the target the spare was built for, and I store it in `rightFor`. `engineNew` takes no block size, so the worker's engine is built for whatever size `vkt::Engine(fs)` defaults to. Comparing targets is the wrong test. The left engine may still be fading between cores, so `lastTarget` is not what it plays. Only the engines themselves can tell whether `assignFrom` will succeed without allocating.

So the spare state gets a `maxBlock` field, set in `requestSpare` and passed through `engineNew`. `takeSpare` drops its `builtFor` out-parameter, because the caller now checks `engineFits` against `engineL` when it takes the spare. It discards the spare if the left engine has moved on, and asks again using `engineCoreTarget` and the work buffer's size.

Tests should pin two things. A spare built at one block size must fit the left engine. A spare taken after the left engine changed core must be discarded, not swapped in.